The many-paragraphs benchmark opens a document in our main window and, in turn, a bare QTextEdit given the same paragraphs as plain text, then compares paint time, settle time, CPU and memory. On large texts the bare side never settles. Past about 8.4 M px of text, Qt's layout without a page height never finishes, and past about 21.5 M px the scroll range overflows, the scroll bar hides and layout starts over. The comparison then measures a QTextEdit that loops, not a fair baseline. I want the bare side of that benchmark to settle on large texts the way our editing area does, so the numbers mean something. The other scenarios should keep a plain bare QTextEdit.

Today `Bare` holds a `QTextEdit` by value. It resizes it, sets the font, shows and focuses it, and `MakeBareSide` builds one of these. The many-paragraphs child process calls `MakeBareSide(size, QFont())` and then `settle()`. On a tall plain text that settle never returns within the limit. The benchmark reports "never", so there is no ratio to compare against. Our editing area avoids this because it gives its document a page height, the tallest the layout's fixed point holds, and it keeps its vertical scroll bar always on. Without those two, the layout behaves differently once the text is tall enough.

I want a bare side that does the same two things and nothing else our area does. That keeps it bare for comparison. Below 8.4 M px the two sides should lay out alike anyway. The simplest form is a `QTextEdit` subclass, `PagedTextEdit`. It sets `Qt::ScrollBarAlwaysOn` and restores the page height whenever the document's page height is negative. QTextEdit itself resets the page size on a new width or a new wrap mode, so the check has to run after a resize and on the layout's `documentSizeChanged`. Only the height is replaced; the width QTextEdit chose stays. For the height I use `std::numeric_limits<int>::max() / 64.0`. My guess is that this matches the fixed-point bound our area uses, but that still needs a check against the editing area's code.

The two variants need to share `Bare`, so the member becomes a `std::unique_ptr<QTextEdit>` filled from a constructor flag. `area()` then returns the pointer directly instead of const_casting a member. The other option is a second `Bare`-like class. That would duplicate the open and show logic, and the flag is cheaper. `MakeBareSide` and the window scenario's `runBare` pass `false`, so their behaviour stays as it is. A new `MakePagedBareSide` passes `true`. Its declaration goes in the shared header with a comment on why it exists. The many-paragraphs child switches to it, and that file's header comment and printed legend need to say the bare side now carries our page height.

There are edge cases to watch. If the user or Qt sets a positive page height, I must leave it alone, which is why the check is `height() < 0`. Calling `setPageSize` from inside the `documentSizeChanged` handler could re-trigger the signal. The second call sees a non-negative height and stops, so it won't recurse.

To verify, the paged bare side should settle on a text taller than 8.4 M px, and also past 21.5 M px, where the scroll range used to overflow. Its scroll bar should stay visible. Below 8.4 M px, its line layout should match the unpaged bare side.